The results-window contrast test saves its screenshots under QUENTIL_FOTOS with its own copy of the save code, while the exam test has its own private version. Another test, for the F1 help balloons, also needs to save screenshots. All these contrast tests should save pictures the same way, from one shared place, so the folder and file-naming rule cannot drift apart.

Today CadaTextoTieneContrasteDe7 in the results test checks QUENTIL_FOTOS twice with std::getenv. When the variable is set, it builds a path from the folder, a prefix and the scheme name, and saves the grabbed image there. The exam test file has a Guarda helper in an anonymous namespace that does exactly this. The balloon check I am adding there also needs it. Keeping three copies is how a path or extension comes to differ between tests. So I am moving Guarda into the contraste namespace of the shared header, which every contrast test already includes for Mide. The exam file keeps its short call sites through a using declaration.

Here the two inline blocks become calls to contraste::Guarda with "resultados_" or "historia_" plus c.nombre. That gives the same folder-slash-name-dot-png path as before, so the saved files keep their names. The cstdlib include is no longer needed in this file. It moves to the header, since that is now the only place that calls getenv. When QUENTIL_FOTOS is unset, nothing is written, as before. The assertions on contrast and background do not change.